The racerun tool drives one track for test drives and scripted race tests, but it only prints lap times. The race's controls are lost once it ends, so a scripted or autopilot run can't be kept and watched again later. I want a "-record FILE" option on racerun that saves the finished race's replay to the given file. If the write fails, the reason should be printed on stderr.

Right now main sets up the screen, reads the options, calls race_once on argv[1] with the car and lap count, then calls exit_screen. The value race_once returns is thrown away. The race code probably already fills the_record while it runs, since race_begin starts replay recording for every race that isn't a replay being played. So racerun only has to write that record out afterwards with write_replay_file from game/replay.h. I'll keep race_once's return value and save only when it is 5, which I take to mean the race was finished. That way an aborted or quit race doesn't leave a half-finished replay file behind.

I'll scan argv from index 2 for "-record" followed by a filename. A trailing "-record" with no file after it is simply skipped. I still need to check that read_options tolerates the new option and its argument rather than rejecting them. When the write fails, I print the message to stderr and still call exit_screen. A test should check three things: a finished autopilot race with -record writes a readable replay; an unfinished race writes nothing; and an unwritable path prints a message without crashing.